Running an external program today captures only its standard output. Error output is lost, and there is no way to give the program extra environment variables. On the GUI thread a run also freezes the windows until the program ends. We want error lines delivered as well, tagged by stream, along with per-run environment entries and runs that can be started from any thread. The test fake has to support all of this too. Tests must be able to script error lines and a run's duration, and to check the environment each run was given.

The fake runner follows the old three-argument interface: argv, a working directory and an onLine callback that takes a single string. It records each start in `started` and pops a scripted run from `runs`. If onLine is set, it passes the scripted lines to it, then returns the exit code. Nothing locks the queue or the record. The interface is now changing to take a single `ProcessRequest`, which carries argv, workingDir, environment and an `OutputLineHandler` that receives an `OutputStream` together with each line. The fake has to match that, and since runs may now arrive from worker threads it also needs a mutex.

Inside the lock I record the start, now with the request's environment, and take the scripted run. I release the lock before calling onLine and sleeping. That way a slow run, or a callback that re-enters, doesn't keep a second thread from getting its own scripted run. Standard output lines come first, then the `errorLines`, which matches the order described in the header comment for `ScriptedRun`. I check the handler once for emptiness instead of on every line. A failed scripted start returns without sleeping. The `duration` sleep lets tests reproduce a program that is still running, which matters for GUI-thread waiting and for concurrency tests. `startDetached` takes the lock as well and records an empty environment. The header says members should be read only while no run is in progress, so tests don't need to lock.

Tests should check the following. Stream tags and their order reach the handler. The environment appears in `RecordedProcess`. An empty queue still fails the test. Two threads running at once each take a distinct scripted run. Callers of the old `run` signature elsewhere probably still need updating.